On Windows, a run fails when the source or destination folder has Cyrillic characters in its name. The folders cannot be found, and the overwrite prompt text is garbled. Folder names, package paths and the warning dialog should handle non-ASCII text correctly on Windows, as they already do elsewhere.

Today `Run` converts the typed folders with `platform::Utf8ToSystem` before storing them in `SourceFolder`/`DestFolder`. `OpenPackage` then hands `state.DestFolder + "/" + fileName` to `platform::PathFromUtf8`, which expects UTF-8. On Windows that means a string in the narrow code page gets read as UTF-8, so Cyrillic folder names break. The same function also converts the overwrite caption and text to the system encoding before calling `AskOverwrite`. The comment I'm adding says the window's message box is a wide one, which means the front ends take UTF-8, so that conversion garbles the text a second time.

The fix is to keep everything UTF-8 until the platform layer builds the wide path. I'll drop the `Utf8ToSystem` calls in `Run` and here, and change the `SourceFolder` comment to match. The separator should come from `platform::kPathSeparator` rather than a literal "/". The table lookup in `RunTableTests` builds its path the same way, so it needs the same treatment. The CLI's `main` also has to take its arguments as UTF-8 from the wide command line. A test should pin down that a destination folder with a Cyrillic name gets its package created, and that the existing-file prompt receives the exact UTF-8 caption and text.